Programs running under the emulator cannot use the mouse. The DOS mouse driver's event interface gets nothing from either front end: the terminal ignores mouse reports and the SDL window ignores clicks, drags and the wheel. Mouse input is wanted in both front ends, reported in text cells the way a DOS mouse driver would report it, so that mouse-driven programs work as they do on a PC.

Today this header declares only keyboard translation for the front ends. TerminalKeyToPc maps an ncurses get_wch result to a PC key, WindowKeyToPc does the same for SDL key-downs, and DeliverPcKey raises the break request when asked and puts the key in the keyboard buffer. Nothing turns a pointer position or a button state into a cell. I need two pure translation functions beside the key ones. TerminalMouseToPc takes the cell and the mmask_t state of an ncurses report and returns 0 to 2 driver events: the left button's press and release, moves while it is held, and the wheel. A BUTTON1_CLICKED that curses folds from a press and release has to become two events. The button state is passed in by reference because moves only make sense while the left button is held. WindowPointToCell scales a point of the 640-wide picture to a column and row and returns false outside the picture.

Keeping both functions free of curses and SDL calls lets them be tested directly. Tests should check the edges: x of 639 maps to the last column, and 640 or negative values fail. They should also check that a click report yields a press and a release, that a move without the button held yields nothing, and that a cell outside the screen yields nothing. The comment on DeliverPcKey needs updating, because a scripted key can now carry a mouse event that goes to the driver.